The model window (TFormaModel) is not yet built in full, so a language switch cannot reach its controls: the language-switch test still reports it as unresolved, with ActionClear as its first missing control. Now that the window is built, it should join the windows expected to have every mapped control, so translations apply to it as they do to the others.

In the language-switch window test, kWindowsInFull names the windows whose every mapped control must exist under its name. TFormaModel is not in that list. Instead, WindowsBuiltInFullHaveEveryMappedControl asserts that the unresolved map contains TFormaModel and that its first missing control is ActionClear. That assertion documents the model window as still to be built. Now that the window builds each control of the texts' map under its name, that expectation is wrong and would fail.

So I add "TFormaModel" to kWindowsInFull and drop the two assertions about it being unresolved. I keep the header-title check above them unchanged. I don't keep a placeholder "other windows are still reported" check, because no other window is named as unresolved in that test. The general check over kWindowsInFull then pins the model window down: every mapped name, ActionClear included, must resolve. Controls that wait for later work still exist as controls, so they should resolve too. Their waiting state is covered by the model window's own controls test.